Choosing a new background picture always reports success, even when the file cannot be read. A background also skips the document's picture budget, so a huge image can produce a document that later cannot be reopened. A background should fit the budget like other pictures: scaled down when too large, refused when nothing is left, and an unreadable file should produce an error message.

Today SetBackgroundFromFile returns void and calls BackObject.LoadBackFile without checking its result. ChangeBackground then returns true whatever happened. LoadBackFile decodes without a pixel cap, so a background can exceed what a saved file may hold. Pictures that are inserted or pasted already go through FitPictureToDocument, which scales to what is left of the budget or refuses with a message. The background should take the same route. One catch is that the new background replaces the old one, so the old picture's pixels have to count as free. Otherwise swapping one large background for another would be refused wrongly. I add a freed argument to FitPictureToDocument rather than writing a separate fitting routine.

The flow will be: load the file, put the previous image back while fitting, then store the fitted image. If it was not scaled, the loaded image is kept as is. SetBackgroundFromFile returns bool and reports an unreadable file through an out flag. That lets ChangeBackground show message 3 only for an unreadable file, since a budget refusal has already shown its own message. LoadBackFile also caps decoding at kMaxPicturePixels and reads at most kMaxFileBytes+1 bytes. Tests should check that a background fits a document with room and is refused in a full one.